On an empty dataset, or while a record is being appended, picking the current row stores an empty bookmark as a pick. It then counts as a selected row that no export or delete can resolve. Such rows should never be picked or reported as picked.

SetCurrentRowSelected takes CurrentRow() and, when value is true and Find does not already have it, inserts it into list_, whatever the bookmark holds. CurrentRowSelected just asks Find about CurrentRow(). On a row with no record, an empty dataset's or one mid-append, the bookmark is probably empty. Selecting it then inserts an empty entry. Count() includes it, and anything that later walks the picks to export or delete meets a bookmark that points nowhere. I could filter empties out where picks are consumed, but refusing them at the point of insertion keeps the list clean for every consumer. So the setter returns early on an empty bookmark, and the getter reports false for one instead of searching for it.

A test should append on both an empty and a populated dataset, try to pick, and expect Count() of 0 and CurrentRowSelected() false. After Cancel on the empty dataset, picking should still add nothing.